When the LV2 editor's program buttons pick a factory program, the DSP only receives the float port values, and those do not carry the program's exact values. So what plays can differ from what the program really is. The editor should be able to name the program along with the ports it writes, so the DSP plays that program exactly.

Right now takePatch only looks at patch messages whose property is the appearance URID, and it drops anything else early. A program selection from the editor therefore only reaches the DSP as float control ports. Converting each value through plainOfUnit into a float loses precision, so the render drifts from programRender. My fix is to keep the property key and still answer patch:Get only for appearance. For patch:Set with an int value, I store the skin when the key is appearance and the number is in range, and I call loadProgram on the core when the key is the program URID. The ports the editor writes then match what was loaded. I still need to check how loadProgram handles an out-of-range number.

The test host needs a way to queue a patch:Set of kLv2ProgramUri on the next run, and the bundle generator now declares the UI. In the test I set every control port to program 1's values converted through plainOfUnit, send program 1, run one block, then deactivate and reactivate. I expect play to equal programRender(1) exactly. That pins down two things: the exact values win over the float ports, and they survive the port-to-parameter sync.